Two report commands each check their --format value against their own list of formats. Each also writes its own "unknown format" message, with that list spelled out by hand. The two copies can drift apart. Either the message stops naming the formats that are actually accepted, or the two commands word it differently. I want one shared check so that the message always matches the accepted list.

Today both parsers build a QStringList inline, call contains on it, and on a miss return a string of the form "unknown format %1 (tsv, csv, json, ics)" or "unknown format %1 (tsv, csv, json, xlsx)". The format names are typed twice, once in the list and once in the message. One command accepts ics and the other accepts xlsx. Nothing ties each message to its list, so whoever adds a format later has to remember to edit both places.

I'll add a helper to CommandRun, next to say, open and write, because the report commands already share those. It takes the value and the allowed formats. It returns an empty string when the value is allowed, and otherwise returns the message built by joining the list with ", ". That keeps the message text the same for both commands. Returning a QString instead of a bool matches how parse already reports errors. The header then needs QStringList. In each parser, an empty result continues to o.format, and anything else is returned. A test should pin the exact message for an unknown value in each command, and confirm that every listed format is still accepted.